The end-to-end test FailedRunsKeepThePreviousOutput fails on file systems that have no unnamed temporary files. On them the program already writes to a named hidden file in the first round. A SIGKILL then leaves that file behind, and the directory listing no longer matches. The test should pass on such file systems, skip the case that cannot hold there, and say in its output that it skipped it.

The test runs each failure case in two rounds. The first round expects an unnamed file, and the second forces a named hidden file through e2e_fail_env("tmpfile"). Each round then compares the directory against the `before` listing. SIGKILL is skipped only when round.env is non-empty, on the grounds that nothing can remove a named file after the process is killed outright. That reasoning also covers the first round whenever the file system lacks O_TMPFILE support, because the program then falls back to a named file anyway. On such a file system the SIGKILL case fails even though the program is behaving correctly.

I'll probe the test directory itself with open(dir.path, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600) before the loops. If the call succeeds I close the descriptor, and unnamed files are available. If it fails, the SIGKILL case is left out in every round, and a line goes to std::cout so the reduced coverage is visible rather than silent. Probing the actual directory is better than checking the kernel version or the file system type, because the fallback depends on the same call on the same path. This needs fcntl.h, unistd.h and iostream. The other signals still run in both rounds, and the ThreadSanitizer skip stays as it is.